A failed login on a server guarded by the server guard makes the calling thread sleep off the penalty delay. On a pooled server that stalls a worker for every bad password. The servers need the earned wait reported to them so they can hold just the failing connection for that time and never block a thread.

Today CheckLogin takes FLock, returns ASuccess early when FEnableLoginCheck is off, and otherwise runs CheckLoginLocked with the canonical address to get the verdict and a delay. It copies FSleeper only when the delay is positive, then sleeps outside the lock on the caller's thread. That is fine for a blocking caller. A worker-pool server, though, wants the number and not the sleep, so it can park the connection, probably with something like a hold timer that suppresses reads until release. I want a virtual CheckLoginDelay that runs the same locked check, sets ADelay to 0 up front (so the disabled-check path reports no wait), and returns the verdict.

CheckLogin then becomes a thin wrapper. It calls CheckLoginDelay, takes the lock again only to copy FSleeper, and sleeps as before when delay is positive, so its behaviour stays the same. Copying the sleeper unconditionally keeps the lock section trivial. The header comment needs to say that servers hold the connection instead of sleeping. A test should pin that ADelay matches what CheckLogin would sleep, is 0 on success or when checks are disabled, and that CheckLoginDelay itself never invokes the sleeper.